When one search location lies inside another, the walk over the shared folders allocates memory for every entry it passes: each name in a folder being listed is kept as its own string, and that bookkeeping is thrown away and rebuilt as the walk moves on. A big nested location therefore costs far more than the outer location searched alone. The aim is that a location inside another, in either order, adds about nothing to what the outer one allocates alone. Results, counts and the handling of folders whose listing fails partway must stay the same.

In `LocationOverlap::Walk`, while a region is recording, `count` keeps a stack `listed_` with one `Listed` per folder being listed, and each entry's name goes into that folder's `std::vector<std::string>`. That is one heap string per entry, plus growth of the vector. `arrive` pops folders that are finished, and when there is no recording region it calls `listed_.clear()`, which destroys every inner vector, so nothing carries over to the next folder. The names matter only on an error item. Then the failed folder's names become the set passed to `add_hole`. In the normal case they are built and thrown away for every entry. That per-entry cost is what makes a nested location expensive.

I will store each folder's names as one `std::string` with every name followed by a NUL. No file name can hold a NUL, so splitting at NULs on error gives back the same names. I also stop shrinking `listed_`. A new counter, `listed_depth_`, marks how many entries are in use. Popping only lowers it, and pushing reuses the next slot by setting its depth and calling `names.clear()`, which keeps the string's capacity. After a short warm-up, counting an entry then only appends into memory that is already there. I could have kept the vector of strings and simply stopped clearing, but each name would still allocate once it no longer fits in the small-string buffer. The test names are made long on purpose.

The pop loop has to be written against `listed_depth_` as the exact negation of the old rule. A folder stays only if it is shallower than the item, or equally deep when the item is an error. On error, I take the top slot only if its depth matches, and lower the counter before parsing. An empty name would parse as an empty string, which is harmless. The `unordered_set` still allocates, but only on the error path. The new allocation test for a nested location, in both orders, pins the cost down. Adding content-query and metadata rules to the nesting cases checks that results still match each location searched alone.